When a file dialog opens on a program folder whose path is not UTF-8, such as one unpacked with Windows-1252 names, Qt shows nothing there and falls back to the folder the program was started from. Users cannot pick their files. The dialog should open on that folder, list its files, and hand back the right path.

Today runFileDialog passes the initial folder through inLetters, which turns pathInLetters into a QString. That reads each name by its own bytes. For a path that is not UTF-8, the result is not a path that exists, so Qt lists nothing and opens elsewhere. The path Qt returns is then taken as it stands with toStdString. I could keep trying to spell the folder in letters, but no spelling of those bytes names the real folder. So I open the folder with O_DIRECTORY and show /proc/self/fd/N instead. The kernel resolves that link to the real directory, whatever bytes its name has. O_CLOEXEC keeps the descriptor from leaking to child processes.

The fd has to stay open while the dialog runs. That calls for an RAII object, FolderShown, living beside the dialog in runFileDialog. It closes the fd on destruction and cannot be copied. A path that is empty or valid UTF-8 is shown as it is. If open fails, the plain string is kept. FolderShown::chosen maps a result under the link prefix back onto the folder's own path and passes any other path through unchanged. A test should check three things. The link really lists a file inside a non-UTF-8 folder. A choice under the link maps back to that folder's path, while one elsewhere is untouched. A plain folder is shown as its own string. inLetters is then unused there and can go.